Writing the shadow results (fields 18 and 20: the hidden code and the z-buffer distance) back into the cell table is slow. Every cell goes through the table's general per-cell setter twice, and this happens both inside the parallel chunk tasks and in the sequential finishing pass. The cells a task walks come a column's run at a time, and the column planes already exist before the tasks start. So the stores should go straight into each column's run wherever the column lies inside the table. The written values, including the hit distance and code, must match what is written today.

Today every cell's result goes through WriteShadowFields. For a chosen crossing it calls RecordShadowHit with the primitive, the patch, the ray parameter t and Ray(cell, S). For a lit cell it calls cellTable.set twice: Hidden gets 0 inside the cone and 0.5 outside, and Zbuffer gets the cell's own distance. A cell with p == 0 is skipped. Each set is a full lookup, and the tracer calls this once per cell from TraceChunks, from inside the tasks, and again from FinishWalk for the unsettled prefix and for chunks that never ran. Consecutive cells almost always share p and i and differ only in j, so the same column is looked up over and over.

My plan is to keep a small writer per loop that remembers the current (p, i). When a cell arrives with a different p or i, it asks the table once whether rows 1 and ny of that column lie inside the table for both fields, where ny comes from walk.ny[p]. If they do, it takes columnRef pointers for Zbuffer and Hidden over 1..ny. Later stores with j in 1..run_ write through the pointers at index j-1. Anything else, such as a column outside the table, an ny below 1, or a j outside the run, falls back to cellTable.set, so the results stay correct. The comment on this rests on the planes being made before the tasks start. Because of that, taking a raw pointer cannot race with the table growing, and the writer never widens anything. I still need to confirm that contains and columnRef behave that way and that columnRef hands back contiguous storage for the run.

Going around RecordShadowHit means I have to reproduce what it writes. I believe it stores the distance as t times the length of the ray, NormV(Ray(cell, S)), cast to float, with the hidden value from ShadowHitCode(prim, patch). I will check RecordShadowHit to make sure nothing else is written. If it writes a third field or does a side effect, the shortcut would lose it. Another option is a per-cell helper that returns the two values and keeps RecordShadowHit as the single source. But the gain comes from caching the column, and that needs the values in hand, so I inline the formula and point back to RecordShadowHit in a comment.

Each task builds its own writer in TraceChunks, and FinishWalk builds a single one for its loop. No writer state is shared across threads. Two tasks may hold pointers into the same column, but they write disjoint cells, just as the set calls do today. Mixing the fast stores with set is fine as long as set writes into the same memory that columnRef exposes, which I also need to check.

There are edge cases. p == 0 still returns early. A cell with p or i different from the cached pair forces a reset to null before the new check, so a stale pointer is never reused. A j of 0 or above ny goes to set. For ny of zero, columnRef is never called.

A test should compare fields 18 and 20 across the whole table after a shadow pass run both ways, using the old per-cell path and the new writer. It should cover hits, lit cells inside and outside the cone, and chunks that were not done. It should also include a column that sits only partly inside the table, so the fallback path is exercised, and it should run with several tasks at once.